The shaped link to the switch only tells us how many packets its port queue has dropped. We also need to know how many bytes that port has actually sent. Without that we can't tell how much traffic got through the shaped link, so throughput can't be judged next to the drop count.

Right now portDrops makes a temp file with mkstemp. It runs "tc -s qdisc show" inside the switch's network namespace through nsenter and reads the output back into a string. Then it parses the number after "dropped ". That output line also has "Sent B bytes", so the sent byte count is already in the text and just needs to be parsed too. Copying the whole temp-file-and-nsenter routine into a second accessor would duplicate it. Instead I'll move the fetch into a private portStatistics helper. It returns the raw text, or an empty string when mkstemp fails. portDrops and a new portSentBytes then each parse that text. Each call runs tc on its own, so the two values aren't taken at exactly the same moment. That is acceptable for counters that only grow.

portSentBytes returns a double, parsed with stod from the text after "Sent ". It returns 0 when the marker is absent, which also covers an empty result from a failed mkstemp. Both accessors go in the header, and the format comment moves onto the helper. A test should check that the value is zero before any traffic, rises after sending, and that portDrops still reads the same.